When the proxy negotiates an endpoint, a caller can't make that negotiation end sooner than the retry handler's limit or the proxy-wide default. Callers that have their own deadline need to cap the negotiation's wait, and they need to learn which limit actually applied.

Right now negotiateBounded takes a RetryHandler, or builds its own TimeoutQTPRetryHandler seeded with g_wait_limit_ms. It saves the handler's time limit. If that limit is negative (no limit), it sets it to g_wait_limit_ms, then negotiates and restores the saved value. An existing finite limit passes through untouched, and there's no way to make the wait shorter. The function returns nothing, so a caller can't tell how long the wait may have been allowed to run.

I'll add an optional limit_ms defaulting to -1, so existing callers keep their behaviour. The effective limit stays the handler's limit, or g_wait_limit_ms when that is negative. When limit_ms is above 0 and smaller, it lowers the effective limit. It never raises it. Zero or negative means no cap. I'll always set the handler's limit to this value, restore the saved value afterwards, and return the limit that applied. This keeps the clamping in one place instead of having each caller adjust the handler by hand. Callers that want a deadline still need to be found and changed. Tests should check four things: a cap below the default wins, a cap above it is ignored, zero or negative changes nothing, and the handler's original limit is restored.